Two things go wrong when a workspace session opens a new on-disk vault. First, the files SQLite has open are only known by their names. If something later renames a file over a database's name, or reaches the database through another path, the file layer may read it and drop SQLite's locks. Second, abandoning an open keeps the outline's metrics cache from being saved by leaving a pending dirty mark. That mark is the wrong signal, since a later commit or rollback can clear it.

Today, when `open` makes a fresh database, it follows it with `m_folderLock` and then builds the journaled store. The live-files registration only looks names up at check time, so a file renamed over the database name would no longer match the inode SQLite holds. I record the device and inode of each registered name except the -journal files through `m_liveFiles.recordOpenedFiles()`. This happens right after the vault is open and the folder lock follows it, but before the store takes ownership, so the record reflects exactly the files SQLite opened. Whether the other open branches also need this call still needs a look.

In `_abandonOpen`, the current code calls `m_outlineState->markDirty(0)` inside a try/catch so the outline skips writing metrics.cache at close. A dirty mark is the same signal a commit or rollback clears, so it can vanish before close. `_stopWrites` has the same flaw. Both should instead call a dedicated `discardMetricsCache()`, which is kept separate from the dirty marks.

Tests should cover two cases. An abandoned open leaves no metrics.cache even if a rollback runs afterwards. A file renamed over the database name is still refused.